The game takes its random draws straight from the C library's rand() and srand(). How those draws come out depends on the platform's library, so recorded golden runs and the tests that predict exact draws only hold where that library happens to match. The game needs its own seedable random sequence that every part of it draws from. The tests, including the particle tests, should seed and read that same sequence, so that replays and draw-order checks give the same results everywhere.

Enemies, bosses, collisions and entity placement all draw from rand(), and the tests replay those draws by calling srand(seed) and then rand(). The particle test that checks jitter order does the same. It seeds with 11, spawns a particle, reseeds with 11, and rebuilds the six colour jitters, the speed spread and the angle spread from the same calls. The game is moving to a generator of its own behind app/random.h, with RandomSeed and RandomNext. Once it does, a test still on srand/rand would be predicting a sequence the particle code no longer uses, so the jitter expectations would probably stop lining up.

In this test I include app/random.h and replace each srand with RandomSeed and each rand with RandomNext. Nothing else changes: the draw order, the modulus of 100 for jitter, the 209 for the 2.0944-radian spread, and the parity checks that pick the sign. Those are what pin down the order particles draw in. I could have left the tests on the C library and changed only the game code, but then the tests would check against the wrong stream. Keeping both on the same seed-and-next pair is the point.

Particle code itself probably needs the same switch; that still needs a look. The shared fixture's Draws helper, RandDraws, the turret and boss tests, and the golden-run child that seeds with 1 all move to the new calls too. After that, no call site should reach rand() directly.